When a TLS 1.2 server renegotiates mid-request, for example to ask for a client certificate only under /cert/, and the second handshake fails or the record can't be decrypted, the HTTP request should fail with the TLS code and text. Today it reports a misleading short-response error, or none at all.

Today HttpClient::OnDisconnected sees an unfinished response and asks reader_.OnConnectionClosed for a code. That turns the close into a short-response error, or into nothing when the reader can tolerate the close. Meanwhile the TLS layer has already set the real error, 276 for a failed renegotiation and 284 for a decrypt failure, and that gets overwritten or lost. On the TLS side I'm recording that code in the channel-failure field when a failed renegotiation or a record that does not decrypt closes an established channel. I also make Disconnected carry the code instead of Connected. The HTTP client can then read ChannelFailure() first and take it as responseError_ without calling SetError again. That keeps the TLS text as the last error.

Only if no channel failure is recorded do I fall back to the reader. The field is reset in Connect, so a failure on a previous connection does not leak into the next one. closingOnPurpose_ and an earlier responseError_ still take priority. The test should cover three cases against a renegotiating server. With a certificate the body must come through. Without one the result is 276 with the handshake text. With renegotiation disabled it is 284 with the decrypt text. In both failure cases "Disconnected code" must appear and "Connected code" must not.